The leaderboard code has its own fixed-width padding helpers (PadRight, PadLeft), and the rules code has a second set (RightJust, LeftJust) with different behaviour. Column formatting should exist once, in the shared text utilities, so board columns and report columns can't drift apart. The board output must stay exactly as it is now.

This header declares PadRight and PadLeft. They pad to a width, or cut longer text to its first AWidth characters, so a number that is too long loses its last digits. Separately, the rules utilities declare RightJust and LeftJust with int32_t widths, and those never cut. Two families of helpers doing nearly the same job is confusing. I'll move all of them into platform/text.h: LeftJust and RightJust never cut, while FitLeft and FitRight pad the same way and also cut. Every board call site maps directly: PadRight becomes FitLeft and PadLeft becomes FitRight. The header drops its declarations, includes text.h, and keeps a short comment that the fields are fixed width.

The tricky edge cases are zero or negative widths. The old code clamped the width at zero, so CutTo and Blanks must do the same. The padding test should be switched to the new names with its existing expectations kept, including FitRight("x", 0) returning an empty string and a nine-digit number cut to its first eight digits. The hall-of-fame line also uses this padding, and it already includes platform/text.h.